When the window's web view cannot start, the launcher shows the error and closes its window. It then exits with status 0, the same as a normal run. Scripts, installers and tests that run it cannot tell a failed start-up from a clean exit. A start-up failure should end the process with a non-zero failure status.

Today fail_window logs the text, shows the message box and destroys the window. The message loop then ends and run_app returns void. Nothing records that the window gave up, and main always returns 0. To fix this I keep a flag on App, set it in fail_window, and have run_app return 101 when the flag is set and 0 otherwise. The exit status could be worked out from the log or from a callback, but the flag is simpler: only the App itself knows why its loop ended. The signature change reaches the other platform's run_app, which for now simply returns 0. main passes the status on after it flushes the log, so the farewell lines still get written. The exit event still fires on failure, because send_exit runs either way.

A test should set the fake web view's environment-creation error and close the message box from another thread. It should then check that the status is 101, that the environment was created twice (the retry), and that exactly one box appeared. The Launcher test helper has to return run_app's status. Its log also has to move out of a temporary folder into one suite-wide file, because the writer keeps that file open.